The list that pairs each main-window action with the command whose prompt it shows exists twice. One copy sits in the code that builds the actions. The other is copied by hand into the main-window test. When someone adds a command, they have to update both copies, and if they forget the test one, the test keeps passing on the old subset. Nothing catches a menu entry that ends up with no status tip.

There should be one list that both the setup and the test read. The test should also show that every command is covered and that no menu entry is left without a prompt.

At the moment `createMainActions` builds a local array of 21 `std::pair<QAction*, MainCommand>` entries, one per action, from `coffOpen` through `about`. It loops over that array and calls `showPrompt`, which sets each action's status tip and tool tip from `commandPrompt`. `HighlightedEntriesShowTheirPromptInPaneZeroAndButtonsThei…` carries an identical array and checks the tips against it. The two copies only agree because someone has kept them in step by hand. The test can only confirm that the actions it already knows about are wired. It cannot tell that a new action was left out of both copies.

I want the pairing to live on `MainActions` as a const member `commands()` that returns a `QList` of those pairs, next to the existing `unavailable()`. The setup loop and the test can then read the same list, so a command missing from it shows up in one place. I considered a free function in the setup file, but the test gets a `const MainActions&` from `window.actions()`. A member fits that best and mirrors how `unavailable()` is already exposed. The header needs `<utility>` for `std::pair`. The source file then gets `std::pair` through the header, so its own include of `<utility>` can go.

One command is deliberately absent: `RecentFile`. Its entries come and go with the recent-file list, so it has no fixed action to put in the table. Probably its prompt is handled where those entries are built, which I should confirm. The navigation actions `nextPane` and `previousPane` are not in the list either, since they are not `MainCommand`s. The returned pointers belong to the parent passed to `createMainActions`, so the list is only valid while those actions live. That is fine for both callers.

In the test, I collect the commands from `commands()` into a `std::set` as I check each tip. Then I assert that the set's size plus one equals `kMainCommands.size()`, and that `RecentFile` is not in it. That ties the table to the full command enumeration, so a new command that isn't paired makes the test fail. I'll also walk every menu (file, action, settings, view, tools, help) and require that each entry is a separator or has a non-empty status tip, reporting the entry's text on failure. That catches an action that reaches a menu without being paired.

While I'm in that test file, the off-screen placement test builds its layout by writing values into the store and reloading them. Setting `layout.firstSetup`, `layout.left` and `layout.right` directly says the same thing more plainly, for a window closed on a monitor that is gone.